Pasting positions from the clipboard copies the data more often than it needs to. The clipboard text is copied into a stream, and then every pasted position is copied again into a block of its own. When many or large positions are pasted, that is wasted memory and time. The pasted positions should share the one payload taken from the clipboard, with no further copy of any position.

Today OnEditPaste gets an optional string from m_clipboard. It loads that string into a CMemStream with LoadFromBytes, which probably copies the bytes. ReadClipboardPositions then allocates a CDataBlock for each position and reads the bytes into it, which is a second copy. Those blocks are then passed by const reference to AppendPosition or InsertPositionAt, and the project probably copies them a third time. The reader now works on a CSharedBytes and gives back each position as a part of it through GetPart, so the command has to match. I make bytes non-const, move the string into a CSharedBytes with TakeOver, and hand the positions to the project by std::move. Each position keeps the shared payload alive for as long as it is in use.

A failed TakeOver should count as an error, the same as a refused payload, so I put both in one condition that leads to ErrorMessage. The place logic stays as it is: insertAt advances only when an insert succeeds. AppendPosition and InsertPositionAt need overloads that take CSharedBytes by value or rvalue, and the test fakes have to follow. A test should paste copied positions and check that each one's data starts right after the previous one's bytes plus the 4-byte size field. That shows all of them lie in one shared copy.